The engine keeps a file list, pointed at the chosen slice set's directory and pattern, that nothing uses any more. Tests and code still keep it up to date. We want it gone, and slice-name handling should work without it. Case-insensitive slice name matching must keep working.

SliceNames relies on FileList in two ways. Its startsIgnoringCase helper calls FileList::foldCase so that names compare the way the list compares them. SliceNames::setPattern builds stem + ".QZ*", and that string exists only to feed the list its pattern. With the list going away, setPattern has no callers and can be dropped along with its header declaration. startsIgnoringCase is still needed by sliceIndex, which accepts slice names in any case. So I give the file its own small foldCase that lowers only ASCII 'A'–'Z' and leaves every other byte, including multi-byte UTF-8, as it is. The FileList include goes.

Elsewhere, tests that checked File1().Pattern(), Path() or ListCount() lose those assertions. The FileList tests go. The Chinese-name adoption test now checks withoutLastFour directly, without the ".QZ*" suffix. The SliceIndex tests stay and still cover mixed case.